When a large result page is shown and the view's width changes, for example when the user drags the splitter beside the main window's view or a separate view is resized, nothing checks that the page holds together. The product at the top could jump far away, or scrolling on from there could skip products, repeat them or show them out of order. I want this covered by a test for every drawn page, in both the main window's view and a view of its own. After narrowing, the top product should stay at or next to the top, and scrolling to the end should give the remaining products in order.

The LargeResultPages suite already scrolls a view from the start to the bottom in ScrollingDownShowsEveryProductInOrderAndLetsFarPartsGo. It waits until viewportFilled holds, collects visibleProducts into a de-duplicated list in the order they appear, tracks the most tables the page held, and moves down by 0.8 of innerHeight each step until atBottom, for at most 2000 steps. That loop is written inline with an ASSERT_TRUE in it. A resize test needs the same "scroll to the end and say what came into view" walk, starting from wherever the view happens to be, so I want to share it rather than copy it.

I am pulling the loop out into a free function that takes the view and an optional pointer for the table maximum and returns the seen list. Because gtest's ASSERT_* macros only work in functions returning void, the wait inside becomes ADD_FAILURE with the step number, followed by a break. The test still fails, and the caller still gets whatever was seen so far. The table count is only taken when the pointer is non-null, since the new test does not care about it. The existing test then calls the function with its local mostTables, and its later checks stay as they are.

For the new test I scroll to a third of scrollHeight, wait for the view to fill, and note the top visible product. I also note the height of the first table via offsetHeight. To make the width change matter, I narrow to 240 pixels so that names wrap and every product gets taller. How I narrow depends on the view. For the main window's view, which I recognise by comparing it with mainView(), I go through Splitter1, as a user would, giving the second pane 240 and the first the rest of the total. For a standalone view I simply resize it to 240 wide at the same height. Afterwards I wait until the table is taller than before, so I know reflow has happened, rather than guessing a delay.

There is an edge I have to allow for. The spacing between tables does not scale with the width, so the anchor may end up one product off. I therefore accept an index of 0 or 1 for the old top product among the visible ones, and index 0 alone would be too strict. Before reading, I nudge the view with a no-op scroll script ("void 0") so that whatever the page does on scroll runs, then wait for the view to fill again.

Next I scroll to the end with the shared function and restore the splitter sizes or the view size right away. Restoring happens before the assertions that follow the walk, so a failure in them does not leave later parameterised runs with a narrowed window. I assert that something was seen at all. Then I check that the seen list equals allShown() from the first seen product onward. That pins down both order and completeness after the reflow, with no gaps or repeats, and the failure message carries the 1-based product number.

This still needs a look at the page side. If the view does not keep its anchor on resize, or leaves stale sizes for parts it has let go, this test should expose it. The test checks outcomes only, so it is not tied to how the view manages parts.